On machines where Windows no longer ships the system regex component, every request for a regex service retries the system one before falling back to the built-in engine. Each failed attempt can take seconds, so repeated scans stall. A missing component should only cost time once per run.

Right now create_system_or_builtin_regex_service calls create_system_regex_service every time and only falls back to create_builtin_regex_service when that returns null. The file's header says the component is being retired from Windows, so on those systems the failure is permanent. The activation tries every server kind, so each failed attempt can take seconds, and every caller pays that again. I'll remember the first failure in a function-local static std::atomic<bool> and skip the system attempt after that. An atomic is enough for concurrent callers, because the worst race is several threads each trying once before the flag is set.

I'm keeping the cache at the failure level and not caching the service object itself. Callers probably expect a fresh instance each time, and a success costs nothing extra. The catch is that a failure for any reason, including a transient activation error, sticks for the whole run. Given the cost, I accept that. Direct calls to create_system_regex_service are unchanged. A test should check that after one failed system creation, later calls return the built-in service without trying activation again. It also needs a way to reset or inject the factory, since the static is otherwise unreachable.